The single-case JSON line is assembled here by hand: build the inputs, set extras, run the writer. Batch and decode output build their JSON elsewhere, so the formats can drift apart. I want one shared home for case JSON that every command uses, producing one consistent shape.

Right now SingleJsonLine builds an Inputs object from GivenTexts through the local InputsOf helper. That helper adds spaced clock, period and duration texts plus the erase and write flags. The function then fills CaseJsonExtras with that input member, version set to true and the nearest flag, calls WriteCaseJson and appends a newline. The JSON writing itself is moving into an output namespace, which now also holds FailureJson, CaseInputMember with its own quantity spacing, and a warnings member. That makes this local assembly a duplicate of what the output module can do.

So I will have SingleJsonLine call output::CaseJson and pass the evaluation, the three texts and the erase and write flags plus nearest, then delete InputsOf and the anonymous namespace around it. I still need to check that CaseJson sets version and the trailing newline the way the old code did. One difference: warnings in case JSON now come out as objects with a kind and a message, not bare strings, and a test should pin that down. Tests should also pin the input member's spacing and key order, so that single-case JSON and batch JSON match.